The single-instance check uses iostream only to print two warnings: one when there is no session bus and XDG_RUNTIME_DIR is not a private folder, and one when the lock cannot be taken. The maintainer wants this code off iostream, with each warning going to stderr as one formatted message and the wording unchanged, so users see the same diagnostics.

Right now SingleInstance chains several stream inserts onto std::cerr for each warning. That is the only reason the file includes iostream. I want to drop that include and print each message with a single std::fprintf to stderr, which means adding cstdio. A single formatted call also writes each message in one piece instead of one insert at a time. The first warning embeds runtime.constData(). The second embeds path.constData() and std::strerror(error). Those map directly onto %s arguments, since each is a plain char pointer. When runtime is empty, constData probably still gives a valid empty string, so %s stays fine. That needs a quick check against the Qt version in use. errno is already saved into error before anything else runs, so the formatted call cannot disturb it.

The text has to stay identical: the same wording, the trailing period, the newline, and the condition that skips the lock warning when error is EWOULDBLOCK. I should also check whether other files in the project still rely on iostream or expect this one to bring it in. A test should capture stderr in both failure paths: a runtime folder that is not private or not a directory, and a lock that fails with an errno other than EWOULDBLOCK. It should assert the exact message, with the path and the strerror text substituted in.